Exit status 6 now covers more than running out of memory. It also means the checker fell behind and left input unanalysed, yet its name and the comments in the integrity declarations still say "no memory". That misleads anyone reading a status or the code into taking every such failure for an allocation failure. The status should be named and described for what it is: the checker's own shortfall, never the driver's fault.

The enum documents value 6 as "the checker's own shortfall: no memory for what it measures, or it fell behind and left input unanalysed". Its name is still EXIT_NO_MEMORY, though. In this header, checkerFellBehind says it returns EXIT_NO_MEMORY for samples the ring had no room for, which is not an out-of-memory case at all. prepareIntegrity and prepareAnalysers also cite the constant by that name. I could leave the name alone and only reword the comments. But every caller would keep reading "no memory" where the cause is falling behind, so I am renaming the constant to EXIT_SHORTFALL and keeping its value of 6.

Because the value stays the same, the numeric exit status users see does not change. exitStatusMeaning's text already speaks of a shortfall. The rename has to reach every use: resultsStand, partVerdict, exitStatusMeaning, the HTML summary, worker frame validation (header.id > the constant), the cable check in startFirst, the fail() calls in the session, latency, sweep, conform and probe paths, and the comment on prepareClientsCable. The existing worseStatus test should use the new name and still pin the ordering: a driver finding beats the shortfall, and the shortfall beats an interrupt. I should also grep for any leftover EXIT_NO_MEMORY. SWEEP_NO_MEMORY really is about memory, so it probably stays as it is.